The engine can now play a session at a different speed and key, but the no-allocation-while-playing test only covers playback as recorded. The time-stretcher runs on the audio path, so if it allocates memory during playback there will be glitches, and the current test cannot catch that. I want the same real-time guarantee checked at several speed and key settings, including extreme ones.

Today NoAllocationWhilePlaying is a plain fixture test on EngineAllocation. It loads a four-track noise session and sets EQ on every track. It plays with a FakeOutput that does not capture and runs at instant pace. Then it counts allocations over a window of 300 chunks and expects zero, and it checks the engine is still playing. It never calls SetTempo, so the stretcher path is either skipped or left at its neutral setting. An allocation inside the stretcher's buffers would therefore go unnoticed. I'd rather keep the warm-up and counting logic as they are and run it for each setting than copy the test per tempo. So I'll make it a value-parameterized test over TempoSettings. I'll add a small fixture that derives from EngineAllocation and WithParamInterface, and assert on SetTempo(GetParam()) right after LoadSession.

The values to cover are {1, 0}, the as-recorded baseline, plus a mild slowdown with a small key shift {0.75, -2}. I'll also add a very slow speed with an upward shift {0.25, 7} and a double speed a full octave down {2, -12}. The extremes matter because the stretcher's buffer needs probably grow with the ratio, so they are the likeliest to reallocate after warm-up. The session is 2000 chunks long, which should leave room for the 300-chunk window even at speed 2. The existing check that playback is still running confirms that the window fell inside playback.